Opening a data file from a customer folder means every caller builds the folder-plus-filename path itself. Some callers use the table's own filename, some hard-code names like "ITEM.DB", and some add a conversion step and some don't. Callers, the recipe-selection benchmark included, should ask for a table "in this folder" in one consistent way, so the filename can't drift from the table class.

Today the benchmark opens the recipe header and line files by joining the database folder with each table's GetFileName through DbPath, then passing the result's c_str to OpenFile. Other callers do the same through DbPathArg, and several spell out literal names such as "MENUHDR.DB" or "VELOCITY.DB". That duplicates knowledge the table object already has and invites a mismatch. I'm giving CBtrieveDB an OpenIn that takes a folder context, asks it for the path of GetFileName, and forwards to OpenFile with the same mode. Every caller then says only which folder, and the table supplies its own name.

The context type lives in DbContext.h, so the DbPath include switches over wherever these calls change. The benchmark keeps its failure check and exit. Both opens still short-circuit with ||, so the line file is opened only if the header open succeeds. A test should pin down that OpenIn resolves to the same path the old DbPath join produced, and that status codes pass through unchanged.